The viewer's help button only looks for the help page ViewHlp.htm in the current working directory. When the program starts from somewhere else, help fails even though the page is installed. Help should be found in the usual places, and a host or test should be able to give its own folders. When the page is missing, the message should list every folder that was searched.

Today TheViewerHelpClick builds a single path, std::filesystem::current_path joined with kHelpFile, and checks it with is_regular_file. If that fails, it unchecks the button, refreshes history and reports that one path. The whole lookup depends on the process's working folder, which is usually not where the page is installed. I plan to lean on HelpPageFolders and FindHelpPage from help_page.h so the search order is defined in one place. The header gains SetHelpFolders and an optional FHelpFolders member. An empty optional means "use the default folders", while an explicit vector, even an empty one, replaces them. That distinction is why I use std::optional and not an empty vector as the sentinel.

The folder list is worked out on each click, because the current folder can change between clicks. The not-found message lists each searched folder on its own line. A test should call SetHelpFolders with a temporary folder that holds the page and check that it loads. It should also cover a list that contains no page and check that the message names every folder.